Symbol labels set in Tahoma Bold come out looking thin on systems where that bold face has bold widths but regular-weight strokes, as fonts-wine's Tahoma Bold does. The labels should look properly bold there and stay centred in their cells, while systems with a true bold face draw exactly as they do now.

Today paintStage draws a text element that has a baseline with drawText. It centres the text by its advance from QFontMetricsF and places it at box.top() + baseline. With a Tahoma Bold whose outlines are the regular ones, the advance is bold but the strokes are thin, so the label looks light and loosely spaced. Swapping fonts would not fix that. I plan to build a QPainterPath from the text, stroke it with a pen e.widen wide using round caps and joins, fill it with the same colour, and turn on antialiasing. Between save and restore this leaves the painter's state alone for the next elements. The stroke makes the ink grow on every side, so the advance no longer centres it. I centre on the path's bounding rect instead: subtract ink.left(), and keep the baseline from addText at y = 0.

When widen is 0, or there is no baseline, the current paths stay as they are. The Element struct needs a widen field. The label code should set it only when the detection helper reports that bold is drawn with regular outlines. A test should check that widen stays 0 for a real bold face, and that a widened label's ink stays horizontally centred in its box.